Saving the loaned-items lists gives the caller no way to know whether the write worked. A caller, such as a loans panel that is about to close or move on, needs to tell a real write failure apart from nothing to save or the teacher declining to replace the file. Only a real failure should stop it.

Today SaveLoanedItems returns void and has three ways out that look the same to a caller. It returns early when LoanedFileName is empty or HighestTitledList() is below zero. It returns early when ConfirmSideFileOverwrite gets a No. It also falls out of the catch after ShowSideFileSaveError has already reported a vb::VbError. I want a bool result that is false only in that last case. Nothing to save is not a failure, and neither is the teacher choosing to keep the existing file, so both early returns give true. The error is still reported inside, so callers only need to check the flag. I'm not using a tri-state because nothing yet needs to tell "kept" from "written".

The header declaration and its comment change with it. Existing callers that ignore the result still compile, but they probably deserve a look. In the tests, the round trip should expect true, the answered-No case should expect true, and the failed-save case should expect false.